Callers that read a file with ReadRegularFile can only get the whole log line, which already names the file. Some callers want to report an unreadable file in their own sentence. They need the bare cause: not a regular file, too large, or an error number. The existing log lines must read exactly as before.

Today ReadRegularFile fills `why` with "Файл \"path\" не прочитан: " followed by a reason fragment. The fragments come from NotRegular, TooLarge and Failure, and each carries its own trailing period. A caller that wants only the cause would have to cut it out of `why`, which is fragile. So I add an optional third out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry with `why`, and on failure it gets the same reason string. For a missing file the reason is empty, so it stays empty too.

Because the fragment is now used on its own, the period moves out of the three helpers and into the places that build full lines. AppendToRegularFile uses the same helpers, so its "не записан" line must add the period too. Tests should check that both full lines are unchanged, period included. They should also check that the bare reason has no file name and no period, that it is empty for a missing file, and that it is cleared on success.